Loading a message stream from a file or other byte source cannot be stopped partway. A large or slow input, or one that is a single endless line, keeps the loader busy until the end. Callers need a way to ask it to stop, and it should respond promptly.

Today load_messages builds a StreamLineReader from the ByteSource and reads lines until the end or an error. load_stream_messages opens the file with open_stream_file and hands the source over. Neither takes any stop signal. A check between lines in load_messages would be the obvious place, but it fails on a line that never ends: the reader keeps refilling its buffer and never returns a line. So the check belongs in the reader, asked before each source_.read. That bounds a stop to about one buffer of input, and when the stop fires it goes through stop() with interrupted_error(), so it repeats on later calls like any other error.

I pass an InterruptCheck into both load functions. It goes on to the reader and also to open_stream_file, whose handling of it still needs a look. The check defaults to nullptr and the reader treats null as "never interrupted". Every caller of these load functions still needs a look. Tests should cover an interrupt during a very long unterminated line, an interrupt before the first read, and the error repeating on the next call.